When a source's video starts at a time that falls between output picture slots, every output picture ends up shifted against its sound. A video that begins 46 ms after its audio is one example. The offset is a fraction of a picture duration, and it lasts for the whole file. Visible lip-sync drift in a transcode with no other problems is a real defect.

The first output picture should land where its source picture belongs. Sound should stay aligned with the pictures, even if that means starting the sound slightly later or trimming a sliver before the first picture.

Files with copied streams, and runs with a non-zero start time, should behave as before.

Today the video path places each picture on a grid of whole encoder time_base steps, counted from opt_.StartTimeUs. The first picture of a video stream whose start_time is, say, 46 ms in snaps to the nearest grid point. That leaves a sub-picture error that every later picture inherits. Audio is placed from the same origin with sample precision, so it does not carry that error, and the two drift apart by the snapping remainder.

The fix I'd choose is to move the origin instead of the pictures. Once the encoders are open, so that the video encoder's time_base is known, I can take each output file's first encoded video stream. From its SyncInput stream's start_time plus the file's InputTsOffset, I compute how far that start is from the nearest grid point. That remainder becomes ClockShiftUs on every output of the file. VideoSyncCount and DoAudioOut then subtract ClockShiftUs from the sync time. I prefer this to nudging pictures individually, because it keeps the grid regular and affects audio identically.

There are edge cases. The shift can be negative, because std::round picks the nearest grid point. With a negative shift the clock starts before the video, and audio just gets silence or a later sync position. With a positive shift, audio from before the new origin must be cut. SyncAudio therefore needs to take sync_time by reference when AudioSyncMethod is 0, and trim the leading samples on the first buffer (IsStart). That path should return false when nothing is left.

I skip files with a copied audio or video stream, because copied packets keep their own timestamps and would no longer match. I also skip files without sound, since there is nothing to align to. Runs with StartTimeUs non-zero are left alone, as are streams with no start_time or a non-positive time base.

A test should feed a video starting a fraction of a frame after its audio. It should check that the first picture is not shifted relative to the audio, and that sync drift does not build up. It should also check that copied streams, files with no audio, and a non-zero start time leave ClockShiftUs at 0.